The command-line find action handles trashing and linking duplicate groups through two separate code paths. Linking walks groups its own way instead of the shared bulk routine the GUI uses. Both actions, with their dry-run previews, should behave and report the same way as the bulk action, protected members included.

Today GroupActions splits Act into Trash and Link. Trash builds a one-off BulkDeleteCalls per group, with a dummy one-row adapter, and has the dry run use a local ResultTable. Link goes through func::LinkMarkedMembers with its own LinkCalls. So the CLI keeps a second walk over groups that can drift from the bulk routine's rules on kept and protected members. I want a single BulkDeleteCalls held as a member, set up once in the constructor. It trashes via MoveToTrash, reports done rows through Done, and sends refusals to Refused. For the link action it sets Link, and the folder sweep moves to LinkSystem.SweepFolder. Then LinkMarkedMembers and LinkRow can go.

The report callback needs each member's size as the search found it. The group may be changed while it is handled, so Act copies it first and points m_group at that copy. The preview needs a table holding the group, so I keep m_previewTable as a member. Tests should cover these paths. A protected member from the no-delete list must stay untouched while the others link to it, and the report must mark them Linked. The preview must call DeletePath for nothing.